On first start the program copies its whole installation data into the user's data folder: the pictures, the layouts, the templates and more, alongside the user's own settings. Those copies then go stale. After an upgrade the editor keeps showing the old pictures from the user's folder, and any new installation file still gets copied in on later starts. Only what belongs to the user (the settings file and the first-start marker) should be seeded. Everything the program only reads should be read from the installation itself, and nothing already in the user's folder should be deleted.

Today `PrepararCarpetaPrograma` walks the entire installation folder with a `QDirIterator` and copies every file that is missing from the data root, creating subfolders as needed. The only file it skips is the first-start marker when this is not the first start. `CarpetasDocumentadas` also lists `Plantillas`, `PNGS/Obras`, `PNGS/Servicios`, `java` and `docs`, so the root ends up as a partial mirror of the installation. Because existing files are never overwritten, a root created by an older version keeps its old pictures and layouts forever. The startup tests encode this behaviour: the first start is expected to copy `PNGS/Obras/1.bd`, and a later start is expected to pick up `Plantillas/nueva.bd`.

One alternative is to keep mirroring, but overwrite a copy when the installation's file is newer. I don't want that. It needs versioning to work, and it still duplicates data that is read-only by nature. Instead, the seed becomes a fixed short list, `conf.bd` and the marker, and the documented folders shrink to the four the user's work lives in. Readers of pictures and layouts go through `CarpetaInstalacion`, which now ends in a slash and can be overridden for tests with a scoped guard that restores both globals.

A few edge cases need care. A seed file missing from the installation is simply skipped. An existing destination is never touched. The marker is still copied only on the first start. Every seed sits at the top level, so no subfolder creation is needed. An old root that still holds `PNGS` is left alone, and the editor must ignore it. The editor tests, including the missing-picture case, now have to break files in a temporary installation rather than in the root.

The startup tests should pin down several things. The first start copies exactly `conf.bd` and `primera.bd` and creates the documented folders. It creates no `PNGS` in the root. A later start copies nothing and leaves the user's settings as they were. Since `CarpetaInstalacion` may now be overridden, the tests that call `PrepararArranque` should pass the installation the build produced, through a helper that probably reports that path directly, rather than whatever the global currently says.